The serial line now sends status and configuration reads between a test's own requests to check the line. On the emulated controller these reads take faults meant for the test's requests, count toward a fault's delay, and show up in the request log, the last request and the request count. Tests then fail or assert on the wrong frames. The emulator needs a way to be told to ignore such frames for unaddressed faults and log inspection. A fault aimed at one of those frames should still hit it.

Today `takeFault` drops leading `None` faults and looks at the front one. If it names a request, it only matches that request. If it names none, it matches whatever comes next, and `after` counts down on every request. So a check read between two test requests takes the fault or uses up its `after`. `requests()`, `lastRequest()` and `requestCount()` all read `log_` directly, so check frames appear there too.

I'll keep a set of whole frames to pass over, compared byte for byte with `std::ranges::equal`. In `takeFault`, a passed-over request returns nothing before the `after` countdown, but only when the front fault names no request. A test that deliberately targets a check frame still gets its fault.

For the log, I could stop logging passed-over frames altogether, but I'd rather filter at read time. `answered_` sits beside `log_`, and `noteAnswered` takes a logged position, so the stored log has to stay complete to keep those positions lined up. `requests()` filters under the lock. `lastRequest()` and `requestCount()` then build on `requests()` rather than taking the lock again, which probably matters if the mutex is not recursive. The private `passedOver` helper takes no lock itself, since its callers already hold `mutex_`; I still need to confirm that `takeFault` is always called with `mutex_` held. Setting the frames takes the lock.

The two emulator setups for the pty line need to register the status and configuration reads. Tests should pin down four things. An unnamed fault with `after` set skips interleaved check frames and lands on the right test request. A fault naming a check frame still hits it. The count and last request leave check frames out. `answerSent` still lines up with the full log.